The self-test's "floor" handler is supposed to show the least a page-to-app round trip can cost in this web view, so that bridge calls can be measured against it. Today it sends back the very value it received, skipping the work the bridge's own handler does on every request. That makes the floor look cheaper than it really is and skews the comparison. The floor round trip should do the same per-message work as the bridge, and nothing of the app's.

Right now the kFloorHandler callback notes the arrival and then hands the incoming JSCValue straight back through webkit_script_message_reply_return_value. The bridge's handler does more than that. It takes the request out as text and answers with a freshly made string value in the message's reply. Because of that, the floor misses the conversion out of JavaScript and the construction of a new value. Those costs land on the bridge side of the timed blocks, and the comparison inflates the bridge's apparent overhead.

To fix it, I read the value with jsc_value_to_string and build a new string in the same context with jsc_value_new_string and jsc_value_get_context. I return that new value, then release both the JSCValue and the gchar buffer. I leave out anything app-specific so the measurement stays a floor. The comment above kFloorHandler needs to say it mirrors the bridge's read and answer. The page should still get back the same text it sent. A selftest check should confirm the echo is unchanged for ordinary strings. It should also cover empty strings, and probably non-ASCII strings as well, since the text now passes through a C string.